Datadog failures are reported through an error type of their own that carries the HTTP status and a cut body. The other vendor connectors report failures through the shared vendor answer helpers instead. The Datadog processor should report a non-success answer the same way they do: a plain ToolkitError whose text names what was asked, the status and Datadog's own words. That keeps error handling and messages consistent across vendors and drops a type that adds little.

Today DatadogStatusError wraps vendor_failure_text and also stores response.status and a body cut with cut_for_log to http::kMaxQuotedAnswer. json_of and shaped_json throw it for a non-2xx answer, and json_on_200 throws it for any answer other than 200. json_on_200 also logs under `what` and throws a plain ToolkitError when the body is not JSON. So callers already get a mix of two error types, and the extra status and body accessors are only worth keeping if something reads them. I want to search the project for any catch of DatadogStatusError or any use of status() or body(). Those are probably few or none. Any that exist must be rewritten to catch ToolkitError, because the class and its constructor go away entirely.

Rather than keeping a thin subclass, I let json_of throw ToolkitError carrying the same vendor text. shaped_json goes through vendor_answer_or_throw, as the New Relic connector does, so a wrong shape names the status and what came instead of `expected`. json_on_200 simply builds on json_of, logging the failure before rethrowing. I am also tightening what counts as success to 200, 201 or 202 rather than any 2xx. Tests should pin down three things. A 204 or 4xx answer becomes a ToolkitError whose text holds `what`, the status and the vendor words. A 2xx body of the wrong shape names `expected`. json_on_200 logs before throwing.